When a CSV file contains a quote that is never closed before the end of the file, loading treats everything after that quote as one cell. All the remaining records collapse into it. A stray quote should affect only its own field, and later rows should load normally. Quotes that do close on a later line should still span those lines.

Today `QuotedField` steps past the opening quote and collects bytes until it finds a lone quote, treating a doubled quote as a literal. Line ends inside are handled as part of the field. If no closing quote ever comes, the loop runs to the end of `bytes_`, so one stray quote swallows every record after it. I want to remember where the field opened and track whether a closing quote was actually found. If none was, I go back to just past the opening quote and parse the rest as an unquoted field with `PlainField`, so the quote is dropped and the field ends at its separator or line end. I also clear `field` on entry. Because the failed scan has already pushed bytes into it, I still need to confirm that `PlainField` starts from an empty field rather than appending.

Rescanning could look costly. But only one search can reach the end of the file: after a quote that finds no lone closing quote, every later quote is part of a doubled pair, so any later quoted field closes within itself. The test should check several things. A quoted field that does close still spans lines, as in "h\r\ni". An unclosed quote on a later line splits at its separators, so "k,l" becomes "k" and "l". The next line, "m", still loads as its own row, giving three rows.